The host-reset test (deactivate then activate, as Ardour does at the end of an export and at some locates) only runs with the cabinet response off or with a short 1500-tap response. The longest response the cabinet accepts is never tried through a reset. That is where stale input spectra or pending tail output could survive, and where the no-heap-call and no-file-read promises are hardest to keep. The test should also cover a response at the length cap, still under the file-size limit. It should hold it to the same standard as a fresh instance.

Today `LilvHostReset` is parameterised on a bool. False runs with no response, and true writes a 1500-tap decaying-noise float WAV with `writeFloatWav` and loads it into channel A through `cabFilesChunk`. The body compares a reset instance against a fresh one to -100 dB of the peak. It checks that the reset makes no heap call and looks at no file, and it shows that a non-reset instance differs. A 1500-tap response only exercises the first partitions of the convolver. A long response involves many partition sizes, a long tail of pending output and many stored input spectra, and none of that is tested through the LV2 reset path.

I want a third case at the longest response the cabinet takes. The cap is 4,194,304 taps at 48 kHz. The file limit is 2,000,000 bytes, and a 48 kHz float file of that length would be far over it. So the file has to be at a low rate and in 16 bits: 990,000 frames of mono 16-bit PCM at 11,025 Hz is 90 s and 1.98 MB. Resampled to 48 kHz that comes to about 4.31 million taps, which the cap trims to 4,194,304.

I'll write that WAV by hand with `put32`/`put16`: the RIFF size is 36 plus the data bytes, a PCM fmt chunk with block align 2 and a byte rate of twice the rate, then the data. The samples come from an LCG with seed 3, scaled to ±0.5 and decaying with a 300,000-sample constant, so the tail stays audible far out and a stale product in late partitions would show. I round through `lround` and cast to int16. The samples never reach full scale, so there is no overflow. The function returns `out.good()`, which the test asserts, matching how `writeFloatWav` is used.

The bool parameter becomes an enum with off, on and longest. `responseOn` becomes "not off", so the rest of the body works unchanged for both response cases. Only the file writing branches. The instantiation lists all three values, and a `nameOf` helper gives them readable test names. It also needs a `PrintTo` overload, because gtest would otherwise print the enum as bytes in failure messages. The comment above the class should say that the response is either 1500 taps or the longest, and "at a locate" should become "at some locates", which is more accurate about Ardour.

There is a cost. Loading a 4-million-tap response with resampling is slow, and the fresh instance has to load it while the test runs. The existing 50 ms fade-in from 0.1 s should still apply, but the render may need to wait for the background load. I need to check that the test's helpers wait long enough for a response this size rather than assume a short load. The convolver and processor tests beside it gain matching coverage: reset, start at a clock time and state copy, up to the longest response. A reset benchmark with a 90 s file of the same shape is also added, so the LV2-level test here is the end-to-end piece.

The test should pin down three things with this response at the cap. The reset instance matches a fresh one to -100 dB. The reset allocates nothing and opens no file, which matters most here, since reallocating 4M taps would be the obvious failure. And the non-reset control still differs, so the comparison says something.